The Check Winnings window, like the other tool and companion windows, sets up its own window flags. Each one does this a little differently, so minimise and maximise buttons and ownership by the host strip are inconsistent. Minimising such a window can take the host's strip down with it. All these windows should act alike, with one consistent companion-window behaviour chosen per role.

Right now TQOV_Prellis_Page passes Qt::Tool with a null parent to its QWidget base. It then clears WindowMinimizeButtonHint and WindowMaximizeButtonHint by hand and calls qov_ui::Offer_No_Minimise_Or_Maximise. The sibling pages each use their own flag mix: WindowTitleHint, WindowSystemMenuHint, CustomizeWindowHint, sometimes a parent and sometimes nullptr. The date picker, decoders, summaries and progress page all repeat this. Patching flags per page would keep that drift, so I'm routing every page through one call. Module pages use qov_kit::Make_Companion_Window from module_kit.h. Host pages call the platform-level function directly. Each call takes a Companion_Role: Tool here, Progress for the progress page, and Minimisable for the plugins page, which is meant to minimise alone.

The constructor stops passing any flags to QWidget. With no parent, the role call probably has to set the window flags and owner itself. I'll keep the comment about the host's strip. Tests should check that minimising the window does not minimise the strip, that it shows no minimise or maximise box, and that it stays a tool window above its owner.